The side-chain emphasis filter's tests cannot catch a wrong design. The deepest-emphasis test rebuilds the coefficients with the same cookbook arithmetic the filter uses. A mistake in that arithmetic would be copied into the expected values, and the test would still pass. Only emphasis 0 is checked in depth, and nothing checks the designs between the table's nodes. I want the filter held against sources that do not share its arithmetic: how the analogue cut should behave at every node across the audio band, and an independently written reference for the settings in between.

Today `DeepestEmphasisDesign` takes the first node's depth, the logs of its centre and Q, and `twoPi` from the model constants. It works out `w`, `alpha` and `a0` exactly as a peaking-cut design would, then uses `EXPECT_EQ` to compare `sidechainBiquad(0.0)` with the result. That bitwise match only shows the test and the filter run the same expressions. If the formula were wrong, say a mis-scaled alpha or the wrong sign on A, both sides would be wrong together. The rounded coefficient literals and the centre-depth check add some independent evidence, but only at one point and only for e = 0. Emphasis values between nodes go through the table interpolation, and nothing in this file checks that path.

I will keep the numeric anchors for e = 0: the listed coefficients to 5e-7, `a1 == b1`, zeroed state, and the centre power equal to 10^(-depth/10). I drop the re-derivation, so `twoPi` and the ModelConstants include are no longer needed. For an independent check I describe the cut as its analogue prototype, (s² + sA/Q + 1)/(s² + s/(AQ) + 1) with A = 10^(-depth/40). I map a frequency to the prototype's axis through the bilinear warp tan(πf/48000)/tan(πf₀/48000), which puts the centre at analogue frequency 1, and I compute the power gain in closed form. The comparison uses only depth, centre and Q from the node, never the digital coefficients. This way a coefficient formula that reproduces the centre depth but has the wrong shape will still fail. At ω = 1 the real part vanishes and the ratio is A⁴, so the prototype agrees with the depth check by construction.

A parameterised suite runs four nodes, e = 0, 0.25, 0.5 and 0.75. Each one sweeps from 10 Hz upward by a factor of 1.05 while below 23900 Hz. At each step it checks `magnitudeSquared` and the long-double `referencePower` against the prototype, both within a relative 1e-11. It then checks the centre depth absolutely within 1e-13. The tolerance is relative because the power falls to about 0.034 near the deepest centre, and an absolute bound would be too loose there. The sweep stops short of 24000 because tan(πf/48000) blows up at Nyquist, and unity at Nyquist already has its own test. The test names come from the integer of emphasis×100, which gives Emphasis0, 25, 50 and 75, all distinct.

For values between nodes, a closed-form expectation would have to repeat the monotone cubic interpolation, which is the same tautology again. The reference engine's `quillon::reference::sidechainBiquad` was written separately. I compare all five coefficients exactly at e = 0.01, 0.1, 0.3, 0.45, 0.6, 0.8, 0.9, 0.99 and 0.99999999999. The last one sits right next to the identity threshold, where the existing test already expects a nonzero `b1`. Exact equality is intended: the two are meant to design the very same coefficients, and any drift means the interpolation differs.

Supporting changes: include `reference/ReferenceModel.h` and `<string>`, and update the file's header comment to list what is now covered. The test target also has to link the reference model. I should confirm that in the build files rather than assume it.

Taken together, the tests pin down these things: the listed e = 0 coefficients, the analogue-prototype shape at each node across the band, the exact depth at each centre, and bitwise agreement with the reference between nodes. Unity at DC and Nyquist, the filter step and the infinity cases stay in their own tests.